The long date in conversion output builds its era words ("AD", "BC", "AH", "BH") itself, so any other place that prints a year with its era has to repeat the rule. Year-with-era text should come from one shared place, so that every output agrees.

Right now Conversion::longDate builds the year itself. It checks whether the calendar is Hijri. For a positive year it formats the year through the catalogue with "%d AH" or "%d AD". For year zero or below it uses "%d BH" or "%d BC" with 1 minus the year, so 0 prints as "1 BC". The calendar page now also wants era-aware years, and it handles a Hijri year 0 in its own way. Keeping a private copy here means the two outputs can drift apart.

I'll call command_line::yearWithEra from the new era header instead, passing m_names, the calendar and the year. The day and month part of the long date stays the same. The shared function has to keep the same catalogue strings and the same BC/BH offset, or translations and negative years break. A test should check "1 Ramadan 1445 AH", a year 0 Gregorian date printing "1 BC", and a year-1 Hijri date. The printed helper may now be unused in this file and is worth a look.